Save As for a character only writes the XML document. The old CH5 text file type can no longer be chosen, so a character cannot be saved for tools that still read that form. Save As should offer both types, XML first and CH5 second, and write the character in whichever form its chosen file's extension names.

Today the character window's WriteCharacter calls WriteCharacterDocument, which always writes XML whatever the path's extension is. Saving under a ".CH5" name would therefore produce an XML file with a misleading extension. The character still has SaveCharacterFile for the old text form, so the fix is a dispatch by extension rather than new writing code. I'll declare CharacterFileTypes (XML, then CH5) in this header, so the window's Save As can hand it to the shared Save As request the same way the campaign editor is being moved to use CampaignFileTypes. Next to it goes WriteCharacterFileOfItsType: a path that FileTypeOf matches to the CH5 entry goes through SaveCharacterFile after ForgetSaveFailure. A path with no known type, or the XML one, falls back to the document writer. A CH5 failure reports through ErrorMessage with LastSaveFailureText, matching the document writer's promise that the user is told. I'm also rewording the kCharacterFileFilter comment, because it now belongs to the shared file dialog.

WriteCharacter in the MDI child has to call the new function. Its SaveAs probably needs reworking around the shared request, and that still needs a look. Tests should pin that a ".ch5" path, in any letter case, gets the text form, that XML or unknown extensions get the document, and that a failed CH5 write returns false.